When the new-job wizard is given a date that does not exist, such as April 31, or February 29 in a year that is not a leap year, it works the date out differently from the job form and from zk40. The same choices can therefore be stored as different times depending on where the job was made. The wizard's note about what it changed can also differ from the form's. The wizard should store exactly what the form and zk40 store for the same choices, and tell the user about the adjustment in the same words the form uses.

Today `TNewJobWizard::Result` runs its own per-kind switch. It starts from today's date and, for a once job, calls `SoundDate` with `DateUse::Once` and the chosen year, month and day. For a monthly job it calls `SoundDate` with today's year and month. For a weekly job it walks forward from today to the chosen weekday, and hourly and daily jobs simply use today. The form's `Result` follows a similar but separate path through `SoundDate`. Because the two paths are kept apart, they can drift: the rules for a missing day, an unchosen year or a leap day can come out differently. I want one place that turns the chosen kind, year, month, day, weekday, hour and minute into the stored time, plus one place that words the note. The wizard and the form then only collect choices. This is better than patching each switch again.

The wizard's pages keep the old reading of their own lists: `LeadingInt` of the text, `SelectedHour`, `Minute`, and a year of 0 when no year is selected. The "every" kind still reads its hour and minute fields directly. The note must come from the same anchor result the stored time comes from, so that what the user is told matches what is saved.

The wizard test should pin this down with three cases, each checking the stored `Time` and exactly one message that begins with the expected note. A once job on April 31 2027 becomes April 30 2027 at 08:00, with the "does not exist" note. A once job with no year selected takes 2026, the test clock's year, and says so. A yearly job on February 29 reports that the date does not exist in 2026 and is stored on February 29 2028, the next leap year. Each case also asserts that a job is created at all, so a refused finish fails clearly instead of crashing on the lookup.